The drive route test suite covers more than it should. Besides folder listings and download grants, it exercises the metadata changes feed end to end: renames, moves, folder updates and bulk deletes showing up with advancing cursors, plus the 410 answers for expired or out-of-range cursors, driven through an admin cursor-expiry hook. Those checks tie this suite to the feed's cursor numbering and to admin-only tooling. The suite should cover only the plain drive routes, so that changes to how the feed works do not break it.

Two tests in this fixture are about the changes feed, not the routes around it. MetadataChangesAppearInTheFeedWithNewCursors reads a start cursor from changes(0), creates a "Projets" folder, renames Notes.txt to a name with escaped quotes, moves it into the folder, and renames the folder through PUT with a parent_id. It then expects the cursor to have moved by exactly four, along with the file and folder payloads. After a bulk-delete it expects to_delete flags in the next page and a 404 on download-url. ExpiredOrForeignCursorsAnswer410 creates a folder through the admin endpoint, calls /_admin/drive/expire-cursors, expects the returned horizon to be cursor + 1, and then checks which since values answer 410 and which answer 200.

Both tests depend on exact cursor arithmetic (start + 4, cursor + 1, cursor + 50) and on an admin hook. That makes the route suite fragile whenever the feed's sequencing or retention changes. The other tests in the fixture, the listings test with its 404 for an unknown id_parent and the download-grant test, only need the ordinary API. So I am taking both feed tests out of this suite entirely. I am not loosening their assertions, because relaxing the exact cursor counts here would leave weaker feed coverage in the wrong place.

Some useful checks go with them: rename handling of a quoted JSON string body, the move endpoint with file_ids, folder_ids and target_folder_id, the folder PUT body, and bulk-delete making download-url return 404. I need to decide whether those behaviours are covered elsewhere or belong in a dedicated feed suite. If nothing else covers them, they should move rather than disappear. I also need to look at the fixture helpers changes(), admin(), and probably put(). If no remaining test calls them, they may become unused and should be dropped or kept on purpose. The expire-cursors admin route may also lose its only caller, so whether it stays is worth a look.

After this, the suite should still pin down the remaining route contracts: listings only show live children and return 404 for an unknown parent, and download grants describe the content and report a conflict for archived files. Whoever owns the feed should keep a test that pins the cursor contract. That means the cursor advances once per metadata change, deletions show up with to_delete set, and stale cursors and cursors beyond the head answer 410 while since=0 still answers 200.